The Probability pitch-sequencer kind can be picked, but the module factory has nothing that builds it, so it never produces a working module. Selecting Probability should create its module the same way Randomizer, Squares and Brownian do.

The factory holds a table that maps each PitchSequencerManager kind to a make<...> function. Randomizer, Squares, Brownian, Chord, Limiter, Channels and the others each have an entry. PitchSequencerManager::Probability has none, and ProbabilityMidiModule.h is not included. What the lookup does with a kind that has no entry still needs a look, but it cannot hand back a ProbabilityMidiModule. The fix is to include the header and add one row that maps Probability to make<ProbabilityMidiModule>. I'll place it after Brownian, next to the other random kinds. A one-off case elsewhere in the factory would break the pattern the table already sets.

In tests, creating the kind through the factory should give a ProbabilityMidiModule. Separately, the audio-thread allocation test should cover the module directly, in mode 2, and expect zero allocations per block after warm-up, alongside the other random kinds.